The network simulation gives each peer the same fixed ping for the whole run, which is unrealistic. Ping should vary over time with occasional spikes above the usual value, never drop below it, and stay reproducible for the same peer address and moment.

Right now the simulated network only knows a single usual ping per peer, so latency stays flat for the whole scenario. I want a pure function of the usual ping, the peer address and the time in milliseconds, so the same inputs always give the same ping. Using a random generator with state would make results depend on call order, and seeding a full RNG on every call is overkill. Hashing address and whole-second time with a splitmix64-style mixer gives a stable value that changes once per second. I turn the hash into a uniform u in [0, 1) and add usual × 0.5 × u², which biases toward small increases and caps the spike at about 1.5× usual.

A non-positive usual value probably means unknown or unreachable, so I return it unchanged. I round by adding 0.5 and clamp to the int32 maximum. Callers that currently read the fixed ping still need to switch to this function. Tests should pin determinism for fixed inputs, a result of at least usual and at most about 1.5× usual, the pass-through of non-positive values, and a constant result within one second.